Once the answer box fills up and gets disabled, either after six typed characters or after a paste that makes it longer, the player should still be able to see the units digit. That is the first digit typed, and it sits at the right-hand end because the answer grows leftward. Today the closed box can end up showing some other part of the text, so the units digit may scroll out of sight.

The answer field, Text3 on the Road screen, takes digits that grow to the left, so the first digit typed, the units digit, ends up last in the text. When the box closes, which happens at six characters or when a paste makes it longer, it gets disabled. The cursor may then be left somewhere that makes the QLineEdit scroll away from the right end. With a long paste in particular, the view probably stops wherever the insertion left off. The fix I want is to put the cursor at the end of the text whenever the box closes. Because the field is disabled, the cursor is the only thing that decides what the view shows, so it makes sense to set it before or as part of disabling rather than fiddling with scroll offsets.

The test needs two cases: six digits typed, and a single digit followed by an eleven-character Ctrl+V paste. In both, the box must be disabled and its text must end with the first typed character. The cursor position must equal the text length. The cursor rectangle's centre, read from inputMethodQuery(Qt::ImCursorRectangle), must lie inside contentsRect(), which shows that the end really is in view and not just logically at the end.